The label test fixture still opens its edits by handing the whole label window to the change guard. It includes that guard from the ui folder. The guard now lives with the editor and works on the window's editor object, so the fixture no longer builds. It should compile and use the label's edit path again.

The fixture EtiketOpstelling creates a figure in NieuweFiguur and moves an element in Plaats. Both open a scoped Wijziging so the edit counts as one change. Today they construct it from *venster and include "ui/Wijziging.h". The guard has moved to editor/ and now takes the Bewerker, so both constructions should become Wijziging(venster->bewerker()). The include must point to "editor/Wijziging.h".

The window is being split into panels. The picture area, the text panel and the figure frame become their own classes. I'm pulling in EtiketPlaatje, FiguurPaneel and TekstPaneel now because the tests in this file probably reach them once the window's own methods are gone. The other fixtures already switch to calls like etiket->tekst() and etiket->pictEtiket(). I still need to check that nothing else here relies on a method that left the window. The tests should show that a figure made inside one change shows up where it was placed, and that Plaats still counts as one undoable change.